The Qt benchmark programs each repeat the same start-up boilerplate in main: force the offscreen platform when none is set, create the application, run the benchmarks, then tidy up. Collect that sequence in one shared place so every benchmark starts the same way and keeps only its own cleanup.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then removes the entry file before returning 0. The keystroke benchmark's main does the same steps, except that its cleanup resets theControl(). This duplication lets the two copies drift apart, for example in whether the environment variable is overridden or in when cleanup runs relative to Shutdown.

I'm moving the sequence into a shared helper header, RunOffscreenBenchmarks. It is templated on the application type and takes a callback for the file-specific teardown. Each main then becomes a single call, and the <cstdlib> include goes away because getenv and setenv are no longer called here. Order still matters. The callback should run after benchmark::Shutdown and while the QApplication is still alive, because resetting the control after the application is gone would probably misbehave. The helper also has to keep an existing QT_QPA_PLATFORM setting untouched and return 0 as before. A quick check that both benchmarks still run headless and clean up should be enough.